When a control cuts its output into numbered tapes, the tapes of a name should behave as one set. At present, numbered tapes left by an earlier, longer run are only partly cleaned up. Deletion stops at the first missing number, and it happens after the outputs have already been finished rather than together with them. A tape started by a split should also not rely on state from the previous tape: the spindle and the coordinate mode should be stated again. Otherwise the next operator gets stale files, or a tape that starts in the wrong mode.

Today `finish_job_outputs` handles the set-aside tape unit by calling `finish_set_aside_outputs` and then `remove_stale_tapes`. That second step runs only when the control cuts its tape. It re-runs `analyse_tape_name` on the tape file name, then walks `numbered_tape_name(k)` from `tape_state.tape_number` upward, skipping the first name. It deletes each file until a name fails to build or a removal does not return `IO_OK`. So a gap in an earlier run's numbering, such as t01, t02, t04, leaves t04 behind. The deletion is also separate from finishing the outputs, so the stop-and-keep-earlier-files guarantee of the finish step does not cover it. Guessing the set from file names alone is the weak point, and a later run should not have to guess.

I want the tapes finished as a set, through `finish_output_set`, with a record of the set. A later run of the same name can then remove exactly the numbered tapes it does not write again. That removal happens as part of finishing, not as a name scan afterwards. I'm not patching the loop to skip gaps, because any pattern scan can still hit files that merely look numbered. The set is named after its first tape: `next_tape_name.first_name` when the name was analysed, otherwise the job's tape file name.

The "does this run cut its tape" condition moves into its own helper, `tapes_form_a_set`. It checks whether the name was analysed, whether `real_option(5)` is above `LIMIT_UNSET`, whether `get_intsp(57)` is positive, and whether `get_intsp(25)` is non-zero. A run that never cuts still goes through `finish_set_aside_outputs` and leaves numbered-looking files alone, as before. `remove_stale_tapes` goes away entirely, so its declaration, probably in the shared header, has to go too. Its test, `StaleNumberedTapesAreRemoved`, goes with it. The header comment on `finish_job_outputs` should say that the tapes of a cutting run are named as one set.

Two carry-over problems sit at the tape boundary. First, `start_next_tape` should reset `word_output_state.tape_data_mode` to `DATA_MODE_UNKNOWN`. Whatever mode code the last tape wrote means nothing to a machine starting the new one, so the first move has to settle its mode again. Second, `make_split` should restate the spindle on the new tape through `restate_spindle_on_new_tape`. The old tape's program end stopped it. I still need to check how that call sits with the spindle and coolant code that follows it in `make_split`, so nothing is written twice.

While I'm in `check_tape_limits`, the `segment` and `split` lambdas differ only in which make function they call. Both set `m.position_units` from `kept`, call the function, and set `made`. I'll fold them into one `cut_tape` that takes `make_segment` or `make_split` as a function pointer. Its behaviour stays the same.

Tests should cover these cases:
- A cutting run that writes fewer tapes than an earlier run of the set removes the earlier extras, including one past a numbering gap, and leaves unrelated names such as other.t01.
- A non-cutting run leaves numbered files untouched.
- After a split or segment, the first move on the new tape carries its coordinate-mode code.
- After a split, the spindle comes back on the new tape before cutting resumes.